Opening a TIFF whose page would take more decoding work than the editor allows only says the file is not valid. Such a page may be perfectly valid, so the user is misled into thinking the file is damaged. The editor should tell the user why the page is not shown when it refuses it over the cost of decoding, just as it already does for a damaged PNG.

Today DecodeFailureText turns a decoder's last error into the message shown to the user. A memory refusal becomes the too-large text. A reason starting with CLfImagePNG::kUnreadable is appended after the not-valid text. Everything else collapses to the bare not-valid text. WorkRefusal in the TIFF page-work code returns a message ending in ": not read" when page.work exceeds the most the compression may decode. Nothing marks that message apart from the "not a valid page" refusal for a file that cannot hold what it claims, so it is swallowed. I'll give the work refusal a fixed leading constant, lftiff::kTooMuchWork ("TIFF page too costly to decode: "), and let DecodeFailureText recognise that prefix as it recognises the PNG one. A prefix is better than matching the whole text, which carries varying numbers. I'll drop the trailing ": not read", since the prefix already says it. The "not a valid page" refusal keeps its text and stays silent.

The expected strings in the CLfImageTIF and LfTiffPageWork tests need to change. In the document-model test I'll open a LERC page of 64 x 4096 with 65535 samples built by SharedStripsPage. I'll check that opening fails with exactly one prompt, and that the prompt begins with kNotValidOnOpen, a newline, then kTooMuchWork. Checking only the start avoids pinning the numbers twice.